MessageTable still carries ResolveTexts, which fills `messages` with one record per language and identifier. Texts are now read through Text, so this method and the tests that lean on building whole pools and offset tables appear to be left over. The goal is to drop the unused method and trim tests that only repeat end-to-end or other unit coverage, keeping the header comments accurate.

Today ResolveTexts clears `messages`, sizes it to the languages, and for each language fills one record per identifier with RowText. Load already leaves `messages` empty and points readers at Text, so the comment on Load names ResolveTexts as the other source of records. If nothing in the build path still calls it, it is dead weight. I still need to search the project to confirm there are no callers. Once it goes, the comment on `messages` and on Load should say only that records come from tables made by hand. I'd rather delete the method than keep it for tests, since a second way of filling records could drift from Text's fallback rule, where an empty later-language cell reads the first language.

The test helpers go too. BuildTextPool held the pool whole, which no run does. The BuildOffsetPool check in the 32-bit test also built pools by hand. Cases that end-to-end tests already place, like the replace-command ones and the indexed-character example, can be dropped, with comments pointing to where they are covered. The `<utility>` include goes once std::move is no longer used. The remaining tests should still pin down that produced pools in blocks of every size match the model.